The free-flight tests check individual flights, wall crossings and the order of random draws, but nothing checks that a whole seeded run is reproducible. If hidden state leaks between runs, or draws are consumed in an order that varies, the same seed can give different trajectories. We want a test that catches this, since debugging and regression comparisons depend on exact reruns.

The existing FreeFlight tests, such as ScriptedDrawOrder, pin down single pieces: which draws happen, and in what order, for one scripted flight. What is missing is an end-to-end check that a full run, with several electrons flying through walls, taking scattering events and moving in a field over many time budgets, comes out exactly the same when repeated from the same seed. I'll write a lambda that rebuilds everything from scratch each time: flight_world(5), constant_tables, field_everywhere, a fresh Kiss32 assigned to random_generator(), and four launches with different momenta. It then calls fly with a 1e-14 budget for 50 steps on each live particle (skipping any whose estat is not 1) and records position, wave vector and cell indices.

Comparing two such runs with exact equality catches leftover state in globals, uninitialised fields, or draw-order dependence. Because rebuilding the setup is part of what is tested, I compare fresh runs rather than stored golden values, which would break on any legitimate physics change. A run without events would prove little, so I also append probabilitat.nms(1, 1) and require it to exceed 10. ASSERT_EQ with the index streamed out points straight at the first value that differs.